When culling, there is no way to see a photo next to its neighbours. Picking the better of two near-identical shots means flipping back and forth. Users want a side-by-side compare mode, with two or four panes, opened and left with Shift+C. Its keys and mouse actions should be explained in the command descriptions and the key help page, like every other command.

This file maps each Command to a one-line description in commandDescription's switch. It also builds the key help page in keyHelpPage by adding rows to an HTML table. The enum is gaining Compare and ComparePanes, and the key table binds them to Shift+C and Ctrl+Shift+C. So the switch needs a case for each, or they fall through to the empty string. Compare toggles the comparison with the next photo, and ComparePanes switches between two and four panes.

Some keys mean something different only while comparing. Enter swaps the candidate into the reference, Shift+arrows move every pane's zoomed part, and a middle-button drag does the same. These belong in the help table as extra rows marked "(comparing)", placed beside the existing Enter and Space rows rather than under a separate section. A test should check that every Command below Count_ has a non-empty description. It should also check that the help page contains the three compare rows.